Several editor UI tests start the editor the same way: a new app, a started run, the canvas zoomed, and usually the window resized to 1100 x 800 and shown. Each test repeats these steps. The setup should be written once, so the tests stay consistent and shorter.

Today the face-items clock test calls NewApp, asserts Start, takes MainFrame, sets the canvas zoom to 4, resizes to 1100 x 800 and shows the frame. The picture, text and property-panel fixtures do the same, and the text test does it a second time after reopening. The property panel differs: it zooms to 8 and never resizes or shows the window. I plan to put one helper on the EditorTest base. It takes the zoom and a flag for showing the window, with showing as the default, so the property panel can opt out.

ASSERT_TRUE cannot be used inside a helper that returns a value, because gtest's fatal assertions only work in functions returning void. So the helper returns null when Start fails, and each caller asserts that the frame is not null. After the change, a test should still fail clearly when startup fails. It should also still get a frame with the requested zoom, shown at 1100 x 800 unless it asked not to be.